The history module's new_history_entry reaches into the shared application state. It takes the store lock, reads and writes the history file, and builds the JSON reply. Every other record command does the locking and the file handling in the command layer. The lib code should only make a new history entry with a fresh id and timestamp, so the locking rule stays in one place and the function no longer depends on app state.

Right now new_history_entry takes AppShared, locks store_lock with a unique_lock, and loads the StoredList of HistoryEntryView. It then creates the id and created_at, pushes view_of the new entry, saves, unlocks, and returns list_json. Delete and load do their own lock, read and write in the command bodies instead. So lib/ has one function that takes the lock and the rest don't, which breaks the rule I want to write into commands.h: the lock is taken in commands only. I will narrow the function to return a HistoryEntry built from the texts, using the existing new_uuid_v4 and now_rfc3339 failures as errors. The header then needs only base/result.h instead of app_shared.h, and the <mutex> include goes.

The command side adds a shared reply_changed_list helper. The save command builds the entry inside the locked callback, so the timestamps in the file follow the order of the saves. One subtle point: the view points into the entry's strings, so the command must keep the HistoryEntry alive in an optional until the reply is sent. A test should check that the saved list contains the new entry with a well-formed id. It should also check that an id or time failure replies with an error and writes nothing.